The comment above `IsCommandKey`, which explains that command-key presses are held until the idle turn handles them, has a first line that runs much longer than the lines around it. Rewrap it to a normal line width so it reads cleanly. The wording and behaviour stay the same.

The comment explains why Esc, the function keys and the page keys are treated differently from arrow keys. A press of one of these is kept until the idle turn has acted on it, even if the key is released before the turn looks, as happens on a slow frame. Arrow keys count only while held. The text is correct. The only problem is that its first line is far longer than the surrounding code and wraps badly in narrower views.

I move the break so that "even when the key is released…" starts the second line. The wording stays exactly the same, and the function body, the key list and the constants such as `kVkF9` and `kVkF12` are left alone. This changes no behaviour, so no test needs to change, and existing tests of command-key handling should pass unchanged. Other comments in the file that run as long as this one are probably worth checking too.